Closing the application can hang when a server worker thread is stuck in a call to a stalled server. The owner waits for the thread without limit, so the program never quits. An owner closing on its main thread should instead wait only a short grace period, serving the worker's main-thread calls while it waits. Any thread still busy after that should be left to finish on its own. Such a thread must never touch the owner, or the owner's main-thread queue, once the owner is gone.

Today the worker holds a raw MainThreadQueue pointer. The queue is one class that owns the pending calls, the lock and the closed flag, and its destructor closes it. That works only while every worker is joined before the queue dies. Once a worker can be detached and outlive its owner, that pointer dangles. A late Synchronize or Run would touch freed memory rather than getting MainThreadClosed.

So I am splitting the queue. MainThreadCalls holds the state: the pending deque, the condition variable, the closed flag and the main thread's id. The owner keeps a MainThreadQueue that holds a shared_ptr to it, forwards Run, Drain, Close and OnMainThread, and still closes the calls in its destructor. Workers keep the shared_ptr, obtained through Calls(). An abandoned worker then still finds the calls object alive but closed, so Run raises MainThreadClosed instead of crashing. I prefer this to making the whole queue shared because the owner's lifetime still decides when closing happens. Callers that use MainThreadQueue keep the same methods, so they should need no edits. The copy operations stay deleted on both classes.

The worker side needs a stop with a deadline that drains main-thread calls while it waits, then detaches. One race matters. If Finish has already begun when the deadline passes, I keep waiting instead of abandoning. Synchronize must also refuse once the thread is abandoned. A test should stop a stalled worker with a short deadline and check that the stop returns quickly. It should also check that the handle ends up null, that the thread later ends and frees what it captured, and that it never calls the owner.